Three gaps in the main window need closing. After a language switch, the current draw's line still shows the old weekday names and the rating is not redone. Damaged records in the draw database are skipped silently, so the user never learns why counts look short. And when the program folder cannot be written, the per-user folder starts without the database that sits beside the program. The draw texts should follow the language. The user should be told once, in the status bar, how many records are damaged. A first start in the per-user folder should begin with that database.

Today showCurrentDraw builds the draw line from shortWeekdayNames(Sprache) inline and pushes it to both pages and the cross sum. After that only Datum1 and Zahl are kept. Nothing remembers whether the draw was the file's first record, so nothing can rebuild the texts after Sprache changes. I split the text part into a helper. I store shownFirstRecord_ and add showDrawAgain, which rebuilds a Draw from Datum1 and Zahl[1..] and calls Komplettcheck. It skips the texts when Datum1 is not positive, meaning no draw has been shown yet. The language switch code then has to call it, and that call site still needs a look.

For damaged records, SpeedButton5Click is the one place that sees every new state of the file after a successful readAll. So reportDamagedRecords goes there. It counts with countDamagedDraws and writes status panel 0 only when the count is positive and differs from damagedSaid_. That way repeated reads do not keep overwriting the panel with the same text. A count that drops to zero resets the memory, so a later return of damage is reported again. The read and create failures in that function should go through showError rather than showMessage, since they are errors.

The status panels become StatusPanel* instead of QLabel*. That class and setStatusPanel need checking. shell() now returns an owned Shell held in a unique_ptr, probably so it can carry what it needs to tell the user a path the desktop cannot open, rather than sharing the service pointer. This needs <memory> and forward declarations. adoptProgramDatabase goes with start-up. Tests should pin down several things: one damaged record gives the singular text, several give the plural, and an unchanged count is not shown twice. After a language switch, showDrawAgain should show the new weekday names and keep the first-record flag.